Some pages and dialogs may have no menu entry, which leaves them impossible to open from the menus. A menu item can also give its name without saying which menu it belongs in. Both mistakes should be caught at build time, when the page table is written wrong, not found later in the running program.

Today each page's menuItems is a plain list of optional C strings, and MainWindow::ConnectCommands skips null entries. Nothing there says which menu an item lives in, and nothing guarantees that a page has any item at all. I am turning each entry into a PageMenuItem that carries both a menu and a name. Empty strings mean "no item", so the connect loop tests *item.name instead of a null pointer.

The page table is already constexpr and already checked by a static_assert on numbers and counterparts. So I am adding a second constexpr check beside it, not a runtime assertion. It requires that the first item's name is non-empty. It also requires that every item's menu and name are either both empty or both set. Comparing through std::string_view keeps the check constexpr. The edge cases are trailing unused slots, which are fine when both fields are empty, and a half-filled entry, which must fail. Every table entry has to be converted to the new struct form, and anything else that reads menuItems probably needs a look.